The screensaver is getting a user frame cap, but the test and benchmark environment hooks (a fixed frame count, no vsync, a fixed step) must keep running frames back to back at full speed. Otherwise capped runs would make tests slow and benchmark numbers meaningless.

TestHooks is built from environment variables such as KETRA3D_FIXED_STEP and KETRA3D_STATS. Today the app's loop probably draws as fast as the device allows, and a frame pacer is being added to the saver loop that waits between frames to hold them to the user's FrameCap. Three hooks change how frames are produced. A positive frame count ends a run after N frames, noVsync stops waiting for retrace, and a positive fixedStepMs advances the scene by a set amount each frame. All three imply the caller wants frames run back to back. If the pacer throttled them, a frame-count benchmark would just measure the cap, and a test run would take wall-clock time for nothing.

I'm putting a single predicate, RunsUncapped(), on TestHooks so the app doesn't repeat the condition. SaverApp::Run then sets the pacer cap to 0 when it is true. SEED, stats and screenshot hooks don't affect timing, so they leave the cap alone. I'm also updating the header comment so the environment documentation says this. A test should check RunsUncapped for each hook on its own and for none, using frames of 0 and fixedStepMs of 0 as the false cases.